Log channels are not safe to reconfigure while other threads are printing. Switching to new log files, or closing them, can replace a channel's sink or free its file while another thread is in the middle of writing a line through it. Also, when a new log file cannot be created, the channel loses the log it already had instead of keeping it. I want a channel whose file cannot be created to keep writing to its current sink. I want sinks changed and files closed without disturbing lines that are still being printed. Tests should cover both.

Today each channel is a bare LogSink held in a global, and PrintLine reads its callback and context with no synchronisation. OpenLogFile first calls CloseSinkFile, which closes and deletes the File held in the sink's context and clears the sink. Only then does it try to create the new file. So if Create fails, the old file is already gone and the channel is left with nothing. A thread that is printing at the same moment may still be inside FileSinkWrite on a File that has just been deleted.

The fix that fits the code is to make each channel an object that owns its log file. A shared_mutex guards it: printing takes it shared, and installing a sink or closing a file takes it exclusive. That way a file is freed only after every line in progress has finished with it. The new file is created outside the lock and installed only on success. Creating it outside the lock matters because creation may log, and logging takes the lock. I also build the time stamp before taking the shared lock, since it allocates. The lock is a function-local static, because lines can be printed during static construction. TraceSink and ErrorSink now return the channel rather than a raw LogSink, so callers that save and restore sinks need to keep working. A conversion to LogSink and an assignment from one should cover that, though the other callers still need a look.

The tests run in a temporary folder of their own and restore both sinks at teardown. Teardown calls CloseLogFiles first so the folder can be removed. The first test opens "first", then puts a directory at the path where the "second" trace file would go, and opens "second". A trace line must then still land in the first trace file, and an error line must land in the second error file. So a failure on one channel does not block the other.

The second test keeps a thread calling LogError while the main thread opens "even" and "odd" two hundred times, closing on every fiftieth pass. After the loop I wait until the printer has finished at least two more whole lines, so one full line falls after the last open. The last open is "odd", since i runs up to 199. The check then reads the odd trace file, because LogError should go to the trace channel too. That assumption still needs confirming. The test mainly exists to catch crashes or torn writes, which a sanitizer run would show up.